The engine talks to the window system through a single large Frontend interface. It mixes four unrelated concerns: rendering lines and tabs, server tabs and connection state, user interaction (beeps, errors, questions, input boxes), and the auxiliary WHOIS, channel list and DCC windows. The only boundaries between them are comment banners. So code that deals with one of these areas can only be given the whole interface, and a test fake has to stub everything. I want each of these groups to be its own named interface that can be handed out alone. Frontend must still be the one thing the main window implements and the tests record.

Today Frontend is one class with a virtual destructor. Its pure virtual methods are split into sections only by comments: lines and tabs (RenderLine, ActiveWindow, WriteEventLog and the rest), server tabs and connection state (ServerConnected through RequestClose), user interaction (Beep, ShowError, AskYesNo, OpenInputBox), and auxiliary windows (OpenWhoisWindow through AcceptChat). The main window is already moving pieces of this work out into their own components. The input line, nick completion and the auxiliary windows' handling are going elsewhere. Those pieces should depend on only the group they need, not on the entire Frontend, and the comment sections cannot be named as types.

I will turn each section into its own abstract class: LinesAndTabs, ConnectionState, UserInteraction and AuxiliaryWindows. Each keeps its method signatures unchanged. Frontend then inherits publicly from all four, keeps the virtual destructor and adds nothing else. Every existing override in the main window and in the recording test double still matches a base method, so no implementer has to change. Each group's destructor is protected and non-virtual, so nobody can delete an object through a group pointer. Only Frontend owns the virtual destructor, which keeps deletion through Frontend correct and avoids four virtual destructors in the hierarchy.

The alternative would be a single interface with separate adapter objects that forward into it. That adds indirection and a second layer to keep in sync. Multiple inheritance of pure interfaces costs nothing here: the four groups have no shared methods, no name collisions and no data, so there is no diamond. The main window's header can mirror the grouping with its own section comments, and its auxiliary-window overrides note that they are passed to their components.

Edge cases are few. Code that only uses a reference to one group is unaffected by the split. Where a Frontend* is converted to a group pointer, the pointer value may be adjusted, which is fine for references, but nobody should compare group pointers as raw addresses. Callers that take Frontend& keep working. A test should check that the recording double still compiles as a Frontend and records calls made through each group reference. It should also confirm that Frontend converts implicitly to each of the four groups. A static check can confirm that the group destructors are not publicly accessible.